Databases can now sit on a shared server where several copies of the program work at once. Today a record set's save or delete silently overwrites or removes a row that someone else changed after it was read. Only a missing row is noticed. Moving a database to the server cannot undo a copy that fails half-way. Values built into SQL text must be quoted by hand. Saves should detect conflicting edits and report them clearly. A failed move should leave nothing behind. Values should be passed separately from the statement.

The backend interface offers only begin and commit, so a failed multi-statement copy cannot be undone. query and execute take bare SQL text, so any program value has to be spliced into the text. updateRow and deleteRow match on EId alone. In the SQLite backend, a zero change count is reported as NoCurrentRecord, "no longer exists". That catches a deleted row but not one another copy edited in between, and with a server backend arriving that case becomes real. I will add a pure virtual rollback, and give query and execute an optional QVariantList of "?" parameters, defaulting to empty so existing callers still compile. updateRow and deleteRow will also take the row's columns as read. I prefer that over a version column because it needs no schema change.

The SQLite side binds parameters in order. It appends " AND col IS ? COLLATE BINARY" for each column read. IS makes a NULL equal a NULL, and BINARY keeps letter case significant. When nothing changes, the backend will call a shared static changedByAnother that raises ChangedByAnother. rollback does nothing when no transaction is open. Every record-set caller has to pass asRead, and the new PgBackend must implement all of this. Tests should pin down:
- a row edited or deleted in between raises ChangedByAnother and writes nothing;
- NULL and case-differing values compare correctly;
- parameters bind by position;
- rollback discards an open transaction.